Mail from a sender the user has kept many times still gets the same small credit as mail from a sender seen only once. Regular correspondents and wanted newsletters therefore end up in spam too easily whenever their text trips a few rules. The spam score should learn what the classic filters' automatic sender whitelists learn: when the user has kept mail from the very same address often, and never marked it, the sender is one they read. That mail should count strongly toward ham. The existing seen-before credit stays as it is.

Today analyseStoredMessage sets input.senderSeenBefore from a file-local senderSeenBefore. That function asks whether this user keeps analysed mail from the sender's domain in the inbox or the archive. For the listed free mail providers it asks about the exact address instead. The kept mail must have arrived no later than this message, must not be this message, and must not be composed mail. The answer is a single boolean. The rules turn it into a -25 "sender seen before" hit, no matter whether there was one earlier message or hundreds. The rules need a second, stronger signal: how many messages from this very address were kept.

The rules side is already planned. SpamEvidence and AnalysisInput gain senderKeptCount, and spam_rules.h defines kSenderKeptOften as 5. A "sender kept often" rule worth -80 fires when the count reaches that threshold. Here I have to supply the count. It needs the same kept-mail conditions as the existing lookup, so the seen-before query and the new count should sit side by side and share those conditions. That means moving senderSeenBefore, together with the free-mail list and the SQLite INDEXED BY hint for messages_by_sender, out of this anonymous namespace into a mail/sender_history unit. senderKeptCount goes there as well, and this file includes the header. Keeping the query here while adding a near-copy beside it would let the two drift apart.

The count is by the exact address, not by the domain. A whole company domain, or any free mail domain, should not earn the strong credit through its colleagues. The count only needs to go up to kSenderKeptOften, because the rule asks nothing beyond that. So I pass the cap in, and the query can stop after that many rows instead of counting a heavy sender's whole history. I also run the count only when senderSeenBefore is true. A sender whose domain never shows up among kept mail cannot have kept messages at the exact address, and this saves a query for most unknown mail. I lower-case and trim the sender once into a local and pass it to both calls.

Edge cases need care. An empty sender or one without '@' must still give false and a count of zero. This message itself and mail received later must stay excluded, or re-analysing old mail would credit the sender with the future. Composed mail must not count. Spam and trash stay out, because only inbox and archive are counted.

Tests should pin down these cases. The count stops at the cap. It counts only the exact address, not others at the same domain. It ignores this message, later mail, drafts and composed mail, and other folders. On SQLite, the count query probably needs the same index hint as the seen-before query, and its plan is worth a look. The rule tests already cover the threshold at kSenderKeptOften and one below it.